The compile-time work budget undercharges some kinds of work, so programs that are cheap by the meter can still take a long time to compile. Every play a program makes costs the wave memory planner real time after evaluation, and the budget does not count that time. Memory the compilation newly takes from the system costs page faults, and that time is not counted either. The budget should charge for both: for each play made during a compilation, and for memory held beyond what the heap already keeps at hand. The reports of which kind of work dominated should still be correct.

Right now `EvaluationBudget` charges for nodes, entries, scopes climbed and copies. In `checkEntriesAndMemory` it catches up on the scopes passed since the last look. `checkMemory` only records `peakBytes` and refuses the compilation past the limit. Two costs are never charged. The first is plays: `Node::playsMade_` goes up as plays are made, but the wave memory planner's per-play work happens after evaluation, which means no node ever pays for it. The second is fresh memory: a compilation that grows to hundreds of megabytes spends a large share of its time faulting pages in, and the byte prices charged for what gets written into that memory do not cover it.

For plays I'll follow the same delta pattern that scopes use. `restart` snapshots `playsAtStart` from the thread's counter, and each check charges `playMade` for the plays since `playsCharged`. Charging at each check, rather than once at the end, lets the budget refuse as it goes. The counter is 32-bit, so I subtract in `std::uint32_t`, which stays correct even if the counter wraps between start and check.

For memory, each time `checkMemory` stays under the limit I pass what is held minus the samples to a new `chargeFreshMemory`. Samples are left out because their own price already covers their pages. Memory below `memoryAtHand` is treated as free, since the heap keeps it from earlier compiles and the module's start. Above that, only growth past the highest level already charged (`freshMemoryPeak`) is billed, at `freshByte`. So memory that is freed and then taken again is not charged twice. When memory falls and rises again below the old peak, nothing is charged. On the refusing path there is no charge, because the compilation stops anyway. Both new charges go to `Work::nodes`.

Because they land in `work[nodes]`, `mostWork` has to add that slot to the node and entry prices, not overwrite it. Otherwise the dominant-work report would ignore these charges. Separately, `randomSeed` and the string-literal copy price get adjusted too. They are independent calibrations.

Tests should check several things. A loop of plays should be charged in proportion to the play count and refused under a small budget. Two compilations in a row should each start from zero plays. Memory growth above `memoryAtHand` should be charged exactly once, even when memory shrinks and grows again. Below that threshold nothing should be charged. Finally, `mostWork` should name nodes when plays dominate.